Dragging either VSWR scroll bar feels sluggish. Every change rewrites the output labels, and finding each one takes up most of the time for a single bar step. Updates should keep pace with the bar while showing the same results in the same labels.

Right now frmMain::Output finds its label by calling findChild with the row's name from corvalen::kOutputLabels, limited to direct children, and it asserts that the label exists. WriteOutputs goes through Output for each row, so every valueChanged from hsVSWR1 or hsVSWR2 runs one name search per label. Those searches take most of the time for a bar step. The labels never change once they are built, so I can look them up once in CreateControls and keep the pointers in a std::array sized to kOutputLabels.size(), in the same order.

Output still receives an OutputLabel reference. I can get its index from the pointer difference against kOutputLabels.data(), so no caller has to change. This only works if callers pass elements of kOutputLabels itself and not copies. That is worth a comment, and I need to check the call sites. The new Output also drops the Q_ASSERT, so a missing label would now be a null dereference. I should assert each pointer when it is cached. The loop has to run after the labels exist, and I need to confirm that in CreateControls. A test should check that each label's text matches the computed output after moving the scroll bars.